Applying tag changes to many files on a nearly full disk goes badly today. Each file's new copy is written next to the original before it replaces it, and many copies are in progress at once. Once there are enough of them, the disk fills, writes fail with "Disk full", and the user gets one error box per file, even though each file would fit on its own. What I want: every file that fits with room for one copy at a time is changed, perhaps a few at a time. Files too large even alone stay untouched and are listed together in a single box, worded like the box a single failure gets.

Today `Staging::add` records the targets and appends each file to the open batch, flushing when the batch fills. A file's new copy sits beside the file it replaces until it is moved in place and the old one is reclaimed, which the reaper pool probably does in the background. Nothing compares the room these copies need with the room the file system has. On a small or nearly full disk, a batch of copies plus old files not yet reaped runs out of space. Every copy that hits that gets ENOSPC, and `notWritten` raises and reports each one separately. So the user sees a storm of boxes for files that would have gone through one after another.

My plan is to budget room per file system. For each device I take the free room from `fstatvfs` on the old file's descriptor (`f_bavail * f_frsize`) and subtract an estimate of each copy's size. The estimate is the prefix, the copied length and the optional block, rounded up to 4096-byte blocks, plus one block for metadata. When a copy would not fit, `makeRoom` flushes what is queued, drains the reaper so the old files' room is really free, clears the budget, and reads the free room again. If `fstatvfs` fails I treat the room as unlimited and let the writes report. A fixed small batch size would also work, but it slows the common case on roomy disks. Retrying every failure afterwards would still fill the disk first and leave stray copies around.

The estimate can be wrong, because file systems round and allocate metadata in their own way. So I also handle ENOSPC where it surfaces, in `place`, whether it comes from the write or from the sync. By that point the files before this one are in place. I close the descriptor, remove the hidden copy if it was written, drain the reaper, and write the file again on its own, returning the `fdatasync` result as the new sync result. If that also fails, the error is real: the file does not fit even alone.

Those real failures must not each get a box. In `notWritten`, an ENOSPC error adds the file name to a group keyed by `failAction`. A new `reportNoRoom` emits one box per group, through the same `RaiseWrite`/`ReportFailure` path a single failure uses, with the names joined by "\r\n". `ApplyChanges` calls it after its final flush, through `staging()`. The reaper pool needs a `drain` that waits until no jobs are queued and none are running. It waits on `m_hasRoom`, so I still need to check that the worker notifies that condition when `m_running` drops, not only when the queue shrinks. The header needs the new members: the per-device room map, the no-room groups, and the three methods.

Edge cases to watch: the budget is per device, so files on two file systems do not starve each other. After `makeRoom` the map is emptied, so the re-emplace always inserts fresh. A file whose estimate exceeds even the fresh room still goes ahead, and the fallback decides its fate. And the count of failed files must still include the grouped ones, which it does because `count` runs before the grouping.

The test needs a real small file system, here an 8 MB one filled with a filler file until there is room for only 19 copies. With 230 small files, every file must end up byte-identical to a reference run, and no box may be shown. With 40 files plus two 400 KiB files, `failed` must be 2. The large files must be unchanged, and exactly one box must appear whose prompt is the large names joined by "\r\n", followed by "\r\n\r\nCannot modify ID3v2 Tag. Disk full".